The keys, typing and wheel test re-runs the fixture's setup by hand on each pass, so one test builds several windows and fixtures. It should check one window: first while another widget is active, then while the window itself is.

Right now KeysTypingAndTheWheelReachOnlyTheControlMeantForThem loops over a bool and calls SetUp() at the top of each pass. Then it loads and shows a fresh window and picks either the stray elsewhere widget or window.get() as the one to activate. The fixture has already run SetUp once before the body, so the first pass sets everything up a second time and the second pass a third time. TearDown probably runs only once, so the earlier state is replaced without ever being cleaned up. The two passes also never test the same window.

I'll load and show the window once, before the loop. The loop then walks an initializer_list of QWidget pointers, elsewhere first and then the window, and keeps the activate-and-wait step. The order matters. Elsewhere must be active first, so that the window's own turn comes last and leaves it active. The test should still fail cleanly through the ASSERT if either widget never becomes active.